The test-only probe module for the native layer exposes some helpers to tests/test_native.py, but not the newer sequence, mapping and iteration helpers. These include indexed item access, key lookup with a missing-key result, membership checks, iteration over any iterable and over mapping items, per-character access to strings, and building Python lists from native vectors of integers and floats. Because the probe does not expose them, tests cannot check them directly. Please expose each one through the probe so every helper can be tested in isolation from Python.

The probe module registers one Python-callable wrapper per native helper via native::def, passing argument names and a lambda over Args. Text formatting is already exposed this way. The item, lookup, containment and iteration helpers, the Chars view and list_of are not reachable from Python, so any bug in them shows up only indirectly through higher-level code. I'll add a thin wrapper for each one. Each wrapper should stay a direct call with as little glue as possible, so a test failure points at the helper and not at the probe.

Some helpers return things Python cannot receive directly, so those wrappers need a small adaptation. native::lookup returns a null object when the key is missing, and I turn that into a (found, value) tuple so tests can tell a missing key apart from a stored None. For each, I collect every yielded handle into a list and also call the supplied body on it. That lets a test check the iteration order and also see what happens when the body raises partway through. items is collected into a list the same way. Chars is iterated by index through list_of's size-and-generator form. That form is also a good place to check non-ASCII strings and the empty string.

The numbers wrapper needs pybind11/stl.h and <vector> for the vector conversions. It covers list_of's vector overloads for long long and double, including empty inputs. item_at casts the index to Py_ssize_t. Tests should try negative and out-of-range indices to pin down whether the helper wraps and how it raises.